The settings types and routines (the store, the settings struct, loading, saving and save-after-run) live in the ui namespace and header, although they are application state, not user interface. They belong with the application code, so MonitorApp and its callers should use them from there.

Today MonitorApp::Run takes a ui::SettingsStore and calls ui::LoadSettings before the dialog runs and ui::SaveSettingsAfterRun with the DoModal result afterwards. MonitorApp itself derives from ui::AppSettings, and its header includes "ui/Settings.h". The code belongs with the app layer, which already holds RegistryStore, but it sits under ui, so the app depends on ui for plain data and persistence. I'm moving the settings code into app/Settings.h under the app namespace. I'm not keeping forwarding aliases in ui, because a clean break makes every stale use fail to compile. ParseUnsignedField is also leaving ui, for base, so the fuzz harness has to follow that as well.

Inside Run only the qualifiers change, since the calls and their order stay the same. The mutex check and the exit code are untouched. The header, the registry reliability tests, the fuzz ArbitraryStore and the settings unit tests all need the new names, including kSettingsSection. Those tests already pin down the behaviour: six writes in order, Advanced never written, and only a result of 1 saving. They should pass unchanged. I still need to search for any remaining uses of the ui settings names.